EditBoxRules exposes its Alt-tracking counter, AltReleased, as a public member, so any code can read or reset the state that decides whether a letter moves focus between the boxes. Its key handling also sits in one long event filter that is hard to follow. The counter should become internal to the class, and the key handling easier to read, with no change in behaviour.

Today eventFilter handles three cases inline. ShortcutOverride accepts a bare Alt so the menu bar doesn't take the keyboard. KeyPress records each non-autorepeat key in m_pressed with whether it moves focus, tracks m_altAlone, and swallows focus-moving letters. KeyRelease looks up the recorded press, clears AltReleased when Alt ended a chord, and otherwise calls Text1_KeyUp. I'll move AltReleased into the private section next to m_altAlone, keeping its name because Text1_KeyUp and the rest of the class use it. I'll check whether any caller or test writes it from outside. If tests only read it, a read-only accessor like the captureTarget() given to ClipboardCommands would fit better.

I'll also split the three cases into private helpers. claimsAlt is static because it touches no state. keyPressed returns true when the press is to be eaten, so eventFilter keeps its return logic. keyReleased returns nothing. The FocusOut handling stays in eventFilter. Tests should confirm that Alt released alone still arms the letters, that Alt+letter still reaches the menu access keys, that autorepeat is still ignored, and that releases after focus loss still count for nothing.